The source is formatted inconsistently. For example, the impulse-response help string is laid out differently here than some formatter settings would produce, and there is a stray blank line before the anonymous namespace. The code should follow one consistent house formatting style, so that diffs stay clean and reviews focus on real changes.

This file has an extra blank line after the includes. Its ImpulseResponseHelp constant breaks right after the opening parenthesis of QStringLiteral and indents the five concatenated literals by four spaces. Nearby files lay things out differently. Brace initialisers sometimes have inner spaces and sometimes none, and continuation operators are sometimes aligned under the call and sometimes indented a fixed amount. Elsewhere in the project a matching IrHelp constant in a test uses the same string layout, and other sources use the other mixed styles. So the fix is a project-wide reformat with one formatter configuration, not a hand edit of this file alone.

The change is purely whitespace. The help text must stay byte-identical, including every "\r\n" and the final sentence about 48kHz and 24 or 32 bit. The test compares the shown dialog text against IrHelp, so any drift there would surface as a failure. ImpulseResponseCategory keeps its value of 5. No test needs to change behaviour. The existing suite should simply pass unchanged after the reformat.